Running a short statement many times through the embedded SQLite engine costs far more than the statement itself. A setting read, a lookup or the next entry number is sent again and again, and each time the connection asks the database for its schema version, finds the prepared statement by its text, describes its columns again and converts every text value between UTF-16 and UTF-8. Those repeated small queries should get cheaper. Results must not change, including text that UTF-8 cannot hold, and a schema change must still be noticed before any statement runs on a plan made for the old schema.

Today `SqliteEngine` keeps its prepared statements in a `QHash<QString, Kept>`. `RunPrepared` finds each one by its full text on every run and prepares it again if `Forget` let it go. `SchemaVersion` runs `PRAGMA schema_version`, and judging by the interface comment the batch runner calls it before every batch to decide whether its plans still hold. `readRows` calls `describe` on every run, and every text cell goes through `sqlite3_column_text16`. Binding goes through `bindText`, and SQLite then turns the UTF-16 into UTF-8 one value at a time. None of that is needed when the same text arrives twice with the schema unchanged.

The largest cost is the version query before each batch. SQLite already checks the schema when a statement starts and prepares it again if the schema moved. I want to lean on that check instead of polling. The catch is that SQLite would then run the statement on the new schema while the runner's plan was made for the old one. So I install an authorizer that, only during a kept statement's first step, denies the re-preparation. `firstStep` sees it was stopped, notes the change and throws `SchemaChangedBeforeRunning`, and nothing of that statement has run. The runner plans again. `mayStop_` lets the very next run through, so the runner cannot loop forever. Because `stopPreparing_` is only set inside `firstStep`, the authorizer leaves ordinary `Prepare` calls and unkept statements alone. `noteSchemaChange` reads the version only when a re-preparation really happened. It bumps `schemaGeneration_` and clears `aggregateTypes_` only if the version differs or cannot be read, so a re-preparation for some other reason costs nothing more.

A few orderings need care. When a statement fails after it was prepared again, reading the version right away would replace its error message. So I only mark `schemaCheckPending_` and resolve it the next time `SchemaGeneration()` is asked. For the same reason `readRows` now takes its first step before describing, and calls `fail()` before `describe` can run statements of its own. Stepping first also means the columns come from the re-prepared statement. That lets me keep the columns on each `KeptStatement` as a shared `ColumnList` and describe them again only when SQLite's re-prepare count has moved.

For the lookup by text I hand out a `KeptHandle`: a pointer plus `keptGeneration_`. `Forget` now just clears the map and bumps the generation, and the statements are finalized by the `KeptStatement` destructor. A stale handle is renewed from the text, which covers the case where the kept set is full at 256 and gets flushed. The schema-version statement is no longer dropped by `Forget`, so `close` has to finalize it. The runner has to store handles on its steps, catch the new exception and plan again. It should also forget its plans on rollback only when the transaction changed the schema.

For text, ASCII is the common case. Reading checks the UTF-8 bytes and widens them with `fromLatin1`. Anything else still goes through SQLite's UTF-16 conversion, so a lone surrogate stays as it was written. Binding copies ASCII values into one `QVarLengthArray` sized up front and binds them with `SQLITE_STATIC`. The array is declared before `ResetOnExit`, so the statement is reset before the buffer is destroyed. Non-ASCII values still take `bindText`.

Tests should cover several cases. A table altered, or dropped and re-created with other columns, between two runs of the same batch must give the new columns, and an insert must not run twice. A failed statement after a schema change must keep its own error message. More than 256 distinct statements must renew their handles and still run. Text with a lone surrogate and non-ASCII text must round-trip. A `CREATE TABLE` rolled back must leave no plan that expects the table.